The logger's end-to-end tests sleep for fixed stretches before they check anything. One waits about three and a half seconds before looking for two interval lines in the output. Another waits one second before counting the "port not available" entries in the error log. On a slow or busy machine these waits are too short, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait until the expected output shows up, with a generous upper limit, so they pass reliably everywhere.

In logsLikeTheMainWindow, the test starts brolant-logger, sleeps with QTest::qWait(3600), sends SIGTERM, and only then reads all of standard output. It expects at least two " Wh  (" lines. If the logger is slow to start or to finish its intervals, fewer lines appear and the test fails. waitsForItsPortWithoutAsking has the same flaw: it sleeps 1000 ms and then checks that errorlog.txt holds exactly one "port not available". If that entry lands after the second, the test fails.

In the first test I want to poll the output rather than sleep. QProcess's readAllStandardOutput drains the buffer on each call, so I keep a running QString and a small lambda that appends whatever new output has arrived and returns the total. QTRY_VERIFY2_WITH_TIMEOUT can then poll until two " Wh  (" lines are present, up to 10000 ms, and print what was collected if it gives up. After the logger exits, I have to call the lambda once more so the tail is captured. The later checks need it: the "ended in order" ending, the frame line, and the single HighVolts alarm.

In the second test, QTRY_COMPARE_WITH_TIMEOUT on the count does the job. The count cannot go past one before the board starts, because retries are quiet, so polling for exactly one is sound. I keep the comment about the quiet retries. The same change from sleeps to polling is going into the other end-to-end and fault tests, so these two follow the same pattern.